Composing a question block for printing or export currently requires a full record with owned strings. When the question set hands out lightweight views of stored questions, callers must copy each one first. Composing a block should accept such a view directly, avoiding a per-question copy in long listings.

Today ComposeQuestionBlock and AppendQuestionBlock take a const Zentu_Data&, which holds its texts as std::string. The question set is moving to hand out Zentu_View records whose texts are string views, presumably into the set's own storage. The export loop walks the set as Zentu_View values, and a view cannot bind to a Zentu_Data reference without building a full copy of every text. So I change both declarations to take const Zentu_View&. The documented behaviour stays the same: the "Question: " line and number, one line per ticked element, each ended by one LF, with texts written as stored.

The definitions change to match. AppendLine also needs to take std::string_view, since record.question and the other texts are now views. Callers that still hold a Zentu_Data only keep compiling if it converts to a view, which I probably need to check. A test should confirm that a block built from a view is byte-for-byte the same as before, including multi-line texts and unticked elements.